Saving the picture list, or a theme file, can fail partway, for example when the disk fills. When that happens the previous file is truncated or left half-written and the user's saved list is lost. A failed save should leave the old file exactly as it was, with no stray partial file next to it. The saved format should also keep the CRLF line endings that existing list files use.

Right now WriteList opens the target with OpenFile(path, "w"), which truncates the file at once, then fprintf's each name and path with "\n". If a write fails halfway, the old content is already gone and a partial file is left in its place. WriteThemes in the theme file has the same pattern. Writing to a temporary file and renaming it is the fix, and I'll route both writers through the shared WriteWholeFile helper instead of repeating that logic in each. So the list has to be assembled into one string first. I'll append each field with strnlen bounded by sizeof the field, because name and path are fixed arrays that may not be terminated. I'll end lines with "\r\n" explicitly, since the old text-mode output only got CRLF as a side effect of text mode.

The test should swap WriteFile for a stub that writes half the data and then reports ERROR_DISK_FULL. It then checks that both files are unchanged byte for byte and that no extra file is left in the folder. After restoring the real WriteFile, a save should succeed with the full expected size. TearDown has to restore g_fileWriteCalls to CreateFileA and WriteFile.